Scanning a folder of record files spends too much per file. Every file is opened and read through a general-purpose Qt file object, which costs setup, allocation and sometimes an extra read that only reports end-of-file. Large folders therefore scan slowly. Reading should go straight to the operating system and cost as little as possible per file. The observer events, error messages and end-of-file behaviour callers rely on must stay the same.

Today ReadingFile wraps a QFile. openRegularFile opens and checks the native file, a descriptor on POSIX or a HANDLE turned into a CRT descriptor on Windows, then hands it to QFile::open in unbuffered mode. read forwards to QFile::read. That is one Qt file object per record, plus the _open_osfhandle step on Windows, and nothing in it needs Qt. So I plan to keep the native handle as an intptr_t and have the platform layer provide read and close calls on it. The promise in the header, short only at end of file, then rests on ReadingFile itself. It has to loop, because the platform read caps each call (SSIZE_MAX on POSIX, 1 << 30 on Windows) and a raw read may return short. POSIX already retries on EINTR.

Since open records the size from the handle, I can stop once m_position reaches identity.size and skip the extra call that would only return 0. A return of 0 still ends the loop, for a file that shrank. An error gives -1 and keeps the text in m_error, which errorString now returns, and open copies that text to its out-parameter.

Owning a raw handle brings some duties. The class needs a destructor that closes it and must forbid copying. open must close any earlier handle and reset the position and error, so reusing the object is correct.

Tests should pin down that a whole-file read returns the full size, that the next read returns 0, that Opened, OpenFailed and Read events still reach the observer with the byte counts, and that a failed open gives a non-empty error.